When the app makes a backup copy of its books database with VACUUM INTO through db_execute (or db_select), the copy is written straight to the target path. If the program is killed or the disk fills up partway through, a truncated or half-written file is left at the destination. It looks like a backup but cannot be trusted. A copy should appear whole or not at all. A full disk should be reported in plain terms, like "No space left on device". The crash test helper should also be able to exercise this copy path, the same way it already exercises restore.

Today the db_execute and db_select commands pass every statement to DbState::execute or select. A VACUUM INTO that statement_allowed accepts therefore runs directly against the user's chosen path, and SQLite writes the destination in place. Nothing stands between a partial write and the final name. The test child only drives restore: it installs a fault hook, counts the backup fault points, and either dies with SIGKILL or fails the n-th point with ENOSPC. The copy path has no such coverage.

The dispatcher needs to recognise a copy before it reaches the ordinary statement path. I am not teaching execute to special-case VACUUM. A narrow check, is_vacuum_into, accepts exactly VACUUM INTO with a parameter, plus trailing semicolons. The dispatcher's copy_database then refuses the read-only preview, runs statement_allowed as before, and hands off to a backup-layer vacuum_into. That function writes into a temporary file and renames it into place without replacing an existing file. DbState gains a vacuum_into that skips the guard, because the caller already judged the path. It translates SQLITE_FULL into ENOSPC's message and carries the system errno through for I/O, can't-open and read-only failures. The dispatcher then returns the usual empty result: zero rows affected for execute, and an empty array for select. The temp-file machinery has to register in-flight files so a leftover sweep skips them. It also has to treat -journal, -wal and -shm companions of a killed temporary copy as leftovers.

For the child, I am adding copy-count, copy-kill and copy-fail. Each takes a target path, and the kill and fail modes take the point number n as well. I set mode to "count", "kill" or "fail" so the existing hook logic works unchanged, and store target_point for the n-th point. The copy routine builds a Dispatcher on the data folder. It opens vahro.db through db_open, which creates the file when missing, and then issues db_execute with VACUUM INTO $1. The commands complete through a callback, so each call blocks on a mutex and condition variable until the callback fires. Only the copy's result gets printed, either as an ok or an error JSON line.

Tests should pin down several cases. Killing at every counted point must leave the target either absent or a complete database, never a partial file. Failing any point with ENOSPC must report "No space left on device" and leave no target. An existing target must never be replaced. A later run should clear the temporaries and companions that a killed copy left behind.